The test that checks that a convolver which ran before and was then Reset gives the same output as a fresh one is too weak. The earlier signal can stop at any point in the rings. Whatever it leaves pending then sits away from where the new signal is first read, so a Reset that misses it can still pass. The check should pin down that case.

Today the "Used" convolver first runs on Before, which is the whole of X reversed. It is then Reset, run on X again, and compared bit for bit with Got. How long X is depends on the case being tested. So the point where that earlier run stops lands at an arbitrary offset in each internal ring. The output the earlier run left due is spread over slots that the new signal may not read first. If Reset fails to clear those slots, the damage can show up late or not at all, and the Reset comparison only proves part of what it claims.

I want the earlier signal to end on a multiple of every ring's size. Then the leftover due output lies exactly where the new signal's first frames are read, and any stale data corrupts the first outputs at once. I'll make Before the first 4096 samples of reversed X. By the updated comment, that is such a multiple for the plans here. I still need to confirm that X always holds at least 4096 samples in every case, because the range would otherwise overrun. I'll also extend the comment to say why that length was chosen.